Running QuickDial with --help or --version does not print usage or a version; the program carries on as usual. These options should be answered at once, printing a short usage text (what QuickDial does, its optional ADDRESS argument, and that it needs DISPLAY or WAYLAND_DISPLAY) or the version, then exit successfully. This should work on machines with no card and no desktop.

Today main builds a CQuickDialApp straight away and calls InitInstance with argc and argv, so every argument goes down the normal start-up path. The file's fallback-address helper joins whatever follows the program name into the address to open, so "--help" would probably be taken as an address. Asking for help also means going through the single-instance lock, the card and the window system first. I want the check to come before all of that, as the very first thing in main, and to return 0 once the request is answered.

I will not parse the arguments here myself. I will use the shared platform::InfoRequestOf and platform::AnswerInfoRequest from platform/CommandLine.h with a usage text kept in the anonymous namespace. CardDash gets the same early check, so both programs answer the same way. An ADDRESS argument must still reach InitInstance unchanged. Tests should pin down that --help and --version exit 0 with no display set and print the usage text.